File names are folded (ASCII case ignored, '/' and '\' treated alike) in more than one place, and each place has its own copy of the rule. The header-name matcher keeps private copies that can drift from the shared library's file-name key and comparisons. I want one folding rule that every caller uses, so two names are never equal in one place and different in another, with tests proving every form agrees.

The header-matching code defines its own `fold_upper` and `same_file_name`. `same_file_name` takes names of equal size, upper-cases ASCII letters and turns '\' into '/'. Its `normalise` does something close but not the same. It cuts the name to `HEADER_NAME_LIMIT`, lower-cases letters, turns backslashes into slashes and collapses runs of slashes. The library already provides `util_file_name_key`, `util_compare_file_names` and `util_same_file_name`. That makes three separate encodings of one rule, and a change to one would not reach the others.

My plan is to move both pieces into the util library and have the matcher call them. The first is a comparison over texts with explicit lengths, which `names_match` can use with its string_views. The second is a header-name fold that writes into the caller's buffer, stops at the buffer size and returns the length written. With those in place, `normal_name` only holds the result and `normalise` becomes a single call. The fold will produce upper case, which I think matches the existing key, where the old `normalise` produced lower case. That should not matter as long as `tails_match` only compares two names normalised the same way, but I still need to confirm that nothing reads the normalised text in any other way.

The tests should cover a table of name pairs and check that the key, the length-taking comparison and the header fold each reach the same same-or-different verdict. The table needs mixed case, mixed slashes, a genuinely different name like main.c against main.cc, and Latin-1 bytes, which must not fold. Separate tests should pin that runs of either slash collapse to one '/', and that the output is cut at the given size.